Price collection only knows how to try stock exchanges for China: the exchange suffixes and the "CHN" check are hard-coded. Adding another market with several exchanges means editing collection code by hand. The exchanges to try should come from the shared per-market description, so any market that lists exchanges gets probed.

Today SetChinaMarketSuffix holds its own table of three suffixes (".hk", ".ss", ".sz"). It returns the address untouched unless the country is "CHN" and the try number is between 1 and 3. StockCollection::Run gates the probe on the country being China, and ProbeMarketSuffix loops exactly three times. The price URL templates, the industry list and the company list files also branch on country codes. So the knowledge about each market is scattered, and a second multi-exchange market cannot be added without touching every one of those places.

I'll read the suffixes from common::FindMarket(country)->exchangeSuffixes. A small ExchangeCount returns 0 for an unknown market, so both the range check and the callers' loop bound rely on it. Because the bounds check uses that count, a null market never reaches the index. The function is renamed to SetMarketSuffix, and the existing test should keep passing after the rename: CHN tries 1–3 give the suffixes, 0 and 4 are rejected, and USA leaves the address and suffix unchanged. That last case holds only if USA lists no exchanges.